While a button's conversation with the device runs, and above all during a firmware update, the main window stops answering. Windows may mark it "Not Responding", it does not repaint, and nothing shows how far the flash write has got. The window should keep answering the system at once during an update. It should show a progress bar while the flash is written and ignore button clicks until the update ends. Afterwards it should go back to its normal layout. The UI test driver should check all of this, and it should still wait correctly for each conversation to finish.

Today the driver relies on the handler running on the window's own thread. ClickAndWait returns once the click's handler has returned, and after a dialog closes WaitIdle waits for the window to go idle. Then the driver reads the new log lines and the buttons. That timing is only right while the button handler and the conversation share the window thread.

The main window is about to run each button's conversation on a thread of its own, so that its message loop stays free. Once that happens, both ClickAndWait and WaitIdle can return while the device talk is still going on. SayNewLog would then print a partial log, and the next step would click into a window that is still busy. The driver needs a way to ask the window whether a conversation is running. Its idle state is no longer a signal. So I plan a private message at WM_APP + 3 that the window answers with its busy flag. A small Busy helper sends it with SendMessageTimeoutW. If the send times out, Busy counts the window as busy, which is the cautious answer. WaitConversationEnd polls every 50 ms up to the given limit. Its counter counts only the sleeps and not the time spent in each send, so the real wait can run a little past wait_ms. That is acceptable. The constant has to match the one the window handles, and I still need to check that WM_APP + 3 is not already used there. This new wait goes after Check Device and after the refused Setting. It also replaces every WaitIdle that follows a closed warning, result or settings dialog. Each of these becomes a CHECK, so a conversation that never ends fails the run instead of passing quietly.

The update test needs the most work. After OK on the warning, I first confirm that the warning is gone. Then, until the result dialog shows or kLongWait runs out, I send WM_NULL with a 250 ms timeout. I count the sends that go unanswered and record the slowest reply. When one goes unanswered, I print the time, whether the bar has been seen, and the listbox count of control 1004, to help find where the window stalled. I look for a visible child of PROGRESS_CLASSW. The first time it appears, I wait 500 ms, take a screenshot, and click Check Device (1001). That click should be ignored while the update runs, because a second conversation must not start in the middle of a flash. The result dialog is polled with a zero wait, with a 50 ms sleep between passes, so the responsiveness probe keeps running.

The 500 ms sleep before the screenshot happens between probes, so it does not count against the window's replies. What the test must pin down is that no WM_NULL goes unanswered. It also reports whether the bar was seen and what the log says after the ignored click. After the result is dismissed and the conversation ends, I count the window's child controls. I also report whether a progress bar is still there, because the bar is meant to leave with the flash span and return the window to its template.

The window itself needs the matching work: the worker thread and a handler for the busy query. It also needs the progress callbacks and the bar's creation and removal, which the header already declares as UpdateProgress, FlashBegins and FlashEnds. I should also check that this file includes what std::max and PROGRESS_CLASSW need.